The enumerators of the text-code, code-choice and line-end enums are referenced by bare names such as TextCode::Ansi, CodeChoice::Default and EolMode::CrLf. Elsewhere the code base names constants with a leading k, as in CutCode::kUtf8 and StatusCode::kLoaded. The enumerators should follow that same naming, and every place that uses them should be updated to match. Behaviour must stay exactly as it is. The point is consistency, so readers and reviewers do not have to remember two styles.

This header holds the document class and the Save As request, and it defaults several fields to enumerators. SaveAsRequest::choice starts as CodeChoice::Default. OpenDocument's choice parameter also defaults to it. The document fields start as code = TextCode::Ansi, saveCode = TextCode::None, eolMode = EolMode::Default and codeChoice = CodeChoice::Unset. Other enums the project uses, like CutCode and platform::StatusCode, already use the k prefix, and probably the style guide asks for it. I want to rename the enumerators themselves rather than add aliases, since two spellings living side by side would defeat the purpose. This is a mechanical rename. Values and ordering must not move, because code like the loader's static_cast<int>(doc_.code) < 10 check depends on the numbering, and the tests print static_cast<int>(c.choice).

Wherever the enums are declared, the enumerators get the new names. Then every use has to follow. That includes the defaults here, the loader's resets and line-end decision, the save path's switch from CodeChoice to TextCode, and the tests' case tables. Anything else still spelling the old names will fail to compile, so the build finds the places I miss. A grep for TextCode::, CodeChoice:: and EolMode:: without the k is still worth doing, to catch comments and scripts. No new test is needed. The existing tests, such as Utf16Guess, should pass unchanged apart from the spelling, and they pin down that opening and saving behave as before.